The descriptor tests for trellum's HTTP mode only cover the usual limit of 1024. Nothing checks what happens when the process runs under a small descriptor limit that it cannot raise. Two cases matter there: complete requests that arrive while the server is busy or paused, and clients that open all their connections before any of them sends. Each such request should get a 200, not a refusal or silence, and trellum should still exit with status 0 on SIGTERM. The silent-connection test should also push past what the whole usual limit holds, not just past the share set aside for idle connections.

The descriptor tests start the installed binary under chosen resource limits, talk to it on port 8000 and end it with SIGTERM. The silent-connection test opens 700 connections that send nothing. It expects that some, but not all, are refused and that a newcomer is still answered. Its comment ties the 700 to "the descriptors set aside for them at the usual limit". That share is about to stop being fixed: the lingering pool will hold only what the acceptor gives it, rather than a capacity fixed when it is built. So 700 may no longer be certain to overflow anything, and the test would lose its point.

I want that test to press on the limit itself. At 1100 connections, the 1024 descriptors cannot hold them all whatever the server's internal split is. That makes `refused > 0` a real requirement, while `refused < connections` still checks that not every connection is refused. The `can_open(connections + 100)` guard stays, so a test process that cannot open that many sockets skips the test instead of failing.

The bigger gap is small limits. At 128 or 256 descriptors, a server that keeps back room for idle connections could easily refuse or drop requests that are already complete in the kernel's queue. It would treat them like silent clients. I want to pin down that requests which have arrived are served. I see two ways to make them arrive before the server reacts. The first is to stop the child with SIGSTOP, connect and send everything, then SIGCONT. That way every request is whole when the server wakes. The second is to open all connections first, wait briefly, then send on each. This checks that a burst of connections which are idle at first, but do send, is not thinned out as if they were silent.

Each case sets soft and hard RLIMIT_NOFILE to the same value. The other test, TheSoftLimitIsRaisedToTheHardOne, shows that trellum raises its soft limit, so an equal hard limit keeps the small limit in force. I use limits 256 and 128 for the paused case with 30 clients, and 128 and 200 for the connect-first case with 20 clients. Those counts are well under the limits, so refusing any of them would be the server's own choice, not exhaustion.

I run the cases in a loop inside one test, with SCOPED_TRACE naming each case, rather than setting up a parameterized fixture. The fixture's start/terminate pair is easy to repeat, but `_child` has to be reset after each case so the next start begins clean. If start marks the test skipped, I return. Each client gets a 10-second receive timeout so a lost reply cannot hang the run. The request carries `Connection: close` so that read_until_closed ends. Replies are tallied by status code, with "none" for anything that is not an HTTP/1.1 status line. The failure message prints the tally, which shows at a glance whether requests were refused or simply not answered. Each case also checks that SIGTERM gives exit status 0, since a server stuck on leftover connections would show up there.

Finally, the header comment should say that the program is now tested at small limits as well as at 1024.